The main window leans on one document object that does far too much: it holds the open tabs and also runs every File menu command, printing, the recent-files list and the status bar. It makes changes risky and hard to test. A timer also polls several times a second just to apply pending edits and layout changes, instead of acting when they happen. The tag wizard is missing from the toolbar and the Tools menu. I want the window wired to smaller, focused pieces, with no polling, and the wizard reachable from both places, while the visible behaviour stays the same.

Right now the window constructor creates a StatusPanels on the status bar and hands it into DocumentController, which then serves as the source for almost everything. That means new, open, save, save as, save all, export, close, close all, the recent actions and their updateRecentMenu, print and print-now, renaming the untitled document, opening startup files, closeAllForExit and showFirstDocument. The menus, the file buttons, the folder panel's fileActivated hookup, the editor context menu's Close and the preview's edit-mode controls all reach through m_docs. On top of that, an 80 ms m_pumpTimer starts in firstShow and calls pump(), which runs m_edit->applyPending() and m_layout->applyPendingMode(), and closeEvent stops it again.

The fix is to give DocumentController only the document set and to wire the window to separate objects for the rest. FileCommands takes the File menu commands and the recent list, DocumentPrinter takes the two print actions, and DocumentStatus watches the controller and owns the status bar panels. The controller no longer takes a status pointer. This makes the construction order matter. The controller must exist and have its first document before FileCommands, DocumentPrinter and DocumentStatus are built, because all three take a reference to it. PreviewController now also needs the file commands, probably to lock Save while the viewer shows, so it is constructed after them. Every menu entry, file button, recent-menu aboutToShow hookup, the context-menu Close and the print-now control handed to setEditModeControls get re-pointed, and so do the calls in applySettingsToWindow, applyFirstStartSettings and runExitSequence.

I drop the pump instead of keeping it on the new objects. Polling for pending edits and layout changes delays them, and it only worked because nobody said when something had changed. One thing the pump applied at start was the layout mode, so firstShow now calls m_layout->setMode with the layoutMode setting directly. The edit side still needs a look, to make sure EditCommands no longer depends on an external tick to apply what it used to queue. I set m_started at the end of firstShow, so code can tell whether the first show has finished. With the timer gone, closeEvent just sets m_closing and accepts.

showFirstDocument goes away as a single controller call. Its two halves now belong to different owners. Loading the template is a file command, so firstShow calls loadTemplate on the current document and then asks the controller to refresh it. The order there matters: the template must be in place before the tip of the day, the layout mode, the startup files (which may reuse an untouched untitled tab) and the editor focus.

While I'm in buildCentralArea, I stop rebuilding WindowLayoutParts with findChild lookups by object name. Those lookups fail quietly if a name is mistyped. The function already holds tagArea, mainSplitter, topSplitter and the right panel as locals, so it returns the filled parts, and it passes the file button area out through a pointer instead of storing it in m_fileButtons. The PumpInterval constant and the member become unused. The tag wizard gets its own command object that adds buttons to the tag toolbar and puts wizardAction in the Tools menu, after the separator and before the delete-previous-lists submenu.

Tests should check the following. Every File menu action and file button is still present with its object name and triggers the matching command. Print and print-now still work, and print-now is still disabled in viewer mode. The recent list refreshes when the File menu opens. The template loads into the first document on the first show. The saved layout mode is applied then without any timer. Startup files still reuse the untitled tab. Closing walks through closeAllForExit.